On desktops that export application menus to a panel (a global menu, as with the toolkit's menu-export module), our menus show up empty. We only fill them when the user first presses the menu bar or opens a menu by its keys, and a global menu never does that in the window. Menus should be complete from the start whenever they are shown outside the window, so users can reach every command there.

Right now CreateToolbars sets the menu bar with SetMenuBar(BuildMenuBar()), and the items are filled lazily. CallOnMenuBarPress hooks the bar widget's "button-press-event" to run the fill, and the existing key test covers opening a menu by its keys. A panel that reads the exported bar goes around all of that, so it sees empty menus. My fix is to detect that case and call FillMenus right after SetMenuBar, leaving the lazy path in place for the window's own bar. A hook on some panel signal would be fragile; filling up front is simple. For detection I check GTK_MODULES for "appmenu-gtk-module", then the GtkSettings "gtk-modules" string, then "gtk-shell-shows-menubar". I free the string I get back, handle a null default settings object, and keep a stub returning false on non-GTK builds.

The test should run both modes. With GTK_MODULES set, the File menu should already hold more than ten items and start with ID_FILE_NEW. Without it, the menu should be empty. I need to unset the variable right after Start. The bar has to be read through wxFrameBase::GetMenuBar, because the frame's own accessor would fill the menus and hide the difference.